When the configuration file holds a web-service wait larger than its box can show, saving from the main window quietly rewrites it. For example, a wait of 1500 ms goes into a box limited to 5–300 seconds. The box clamps the value on display, and Salvar then writes the clamped number back, so settings the operator never touched get changed. Such out-of-range waits should survive a save unchanged. A value the operator actually edits, such as the retry count, should still be saved as edited.

Right now MostrarConfiguracao puts tempoRetorno, tentativaRetorno and intervaloBuscaWs straight into edtAguardar_, edtTentativas_ and edtIntervalo_ with setValue. LerControles reads them back with value(). QSpinBox clamps whatever it is given to its range. So a file value above the maximum, like a wait of 1500 against a box of 5 to 300 seconds, comes back out as the maximum. A plain open-and-save then changes the ini even though nobody edited that field.

Widening the ranges would hide the symptom but leave the boxes with bounds that make no sense. Converting units would change how the file is read. Instead I keep the value read from the file next to each box, as a Qt dynamic property set when it is shown. When reading, I use that stored value only if it is above the maximum and the box still sits exactly at its maximum. That is the only state a clamp from above can produce. If the operator picks any other value, the box's value wins.

One edge case stays: an operator who deliberately sets the box to its maximum while the file held something larger gets the file's value back. I can't tell those two cases apart, and keeping the file's value is the conservative choice. Values below the minimum are not handled here.

The save test should load a [WebService] section with Timeout=1500 and Intervalo=2000, change only edtTentativas_ to 7, and save. It should then check that the reloaded config keeps 1500 and 2000 and stores 7.